Several forms each work out their position in twips against their own monitor by hand. They subtract the monitor's origin and convert units in Left and Top, and add the origin back and convert in setLeft and setTop. The magnifier window, the control window and the picture window all do this, so the same arithmetic sits in four or five places where it can drift apart. The loaded/unloaded bookkeeping is also written separately in each form: an enum in one, a bool in another, each with its own guard against unloading twice. I want placement and lifetime handled the same way in every form, so a fix to one reaches all of them.

Fortdck::Left and Top now call screen().toTwipsX/Y on x() or y() minus monitor().left()/top(). setLeft and setTop move the window to the monitor's origin plus screen().toPixelsX/Y of the twips, keeping the other coordinate. frmMainwn does the same against m_home->geometry(), and Frmpictd::WindowTop does it against m_services.screen->geometry(). Nothing is wrong in any one copy. The risk is that the copies drift apart, for example if one form later treats the monitor origin differently.

I'll add a small shared placement helper. It takes the widget, its units::Screen and the reference rectangle, and returns the twips position as a point, so Left and Top read .x() and .y() from one place. Matching setLeft and setTop helpers keep the coordinate that isn't being set. Each form still passes its own rectangle, because the forms don't agree on which monitor counts as "the screen": Fortdck uses monitor(), frmMainwn uses its home screen, and Frmpictd uses the services' screen. Width, Height and ScaleHeight stay as they are, since they depend only on size, not on the monitor.

For lifetime, a FormLife type replaces Fortdck's Life enum and Frmzdydhc's m_unloaded. Its unload() returns false when the form is already unloaded, which keeps the early return in Unload. isLoaded() serves AskForScrollTimer and isUnloaded. A test should check that setLeft followed by Left round-trips on a monitor whose origin isn't zero. It should also check that the other coordinate is kept, and that a second Unload does nothing.